The assistant character (Merlin) and its speech balloon are currently separate frameless, always-on-top tool windows placed in the bottom right corner of the primary screen. On systems without a compositing window manager, the see-through parts of the character picture and the balloon show up black. They also float over other applications and sit at the screen corner instead of belonging to the program's main window. The character and its balloon should be drawn over the main window's work area, with transparent parts showing the window beneath. The character should sit in the work area's bottom right corner, clear of scroll bars, and follow the area when it is resized.

Right now Agent is a top-level QWidget with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, plus WA_TranslucentBackground and WA_ShowWithoutActivating. The AgentBalloon is created lazily on the first Speak as a parentless window with similar flags and is held in a QPointer. placeBalloon clamps the balloon to screen()->geometry(), and the menu code puts the character in the primary screen's corner. A top-level translucent window depends on the window manager to composite it. Without a compositor the alpha channel is dropped and the transparent pixels come out black. That is the root cause, and no window-flag tweak gets around it.

My fix is to make both widgets children of the window passed to the constructor. Qt then paints them over their parent's content itself, so WA_TranslucentBackground works with or without a compositor. Agent's constructor takes a required window and no longer defaults to nullptr. The balloon is created eagerly with that window as its parent, and m_balloon becomes a plain pointer. All the null checks on m_balloon in Speak, Stop, placeBalloon and the timer lambda can go. The timer can connect straight to QWidget::hide. I'll make the balloon transparent for mouse events so it never swallows clicks meant for the work area. Each widget calls hide() in its constructor so it stays hidden until shown. Since both are children, Show raises the character, and raises the balloon too if it is visible, so neither ends up under its siblings.

The visibility checks need care. For a child widget, isVisible() is false whenever the parent window isn't shown, even if the widget itself has been shown. So Speak now checks !isHidden() before showing the balloon, and isSpeaking reports !m_balloon->isHidden(). Otherwise speaking before the main window appears would silently do nothing. placeBalloon now clamps within parentWidget()'s size, using 0 as the origin because positions are in the window's coordinates, and QScreen is no longer needed.

Destruction order matters too. The window owns the balloon, so Agent's destructor must not delete it twice. It deletes the balloon only when nothing parents it, for example if a null window was passed. If the window dies first, it deletes its children, which probably includes the Agent itself, in some order. That needs a careful look: Agent's destructor touching m_balloon after the window has already deleted it would be a problem. In the tests the window is declared before the agent, so the agent is destroyed first.

For placement I'll add placeInCorner(area, clearance), which puts the widget's bottom right at area.right()+1-clearance and area.bottom()+1-clearance. The menu then passes MdiArea->geometry() with a clearance of the scroll bar extent plus a margin. It also re-places the character from its event filter when MdiArea is resized or moved, but only once a character is loaded. This replaces the primary-screen logic and its "placed" flag.

The tests should pin down the new behavior. They should construct the Agent inside a shown QWidget. They should assert that it is not a window of its own and that window() is that widget. Loading should leave it isHidden(). A grab of a window with a known background colour should show that colour where the picture is transparent, and should show enough non-background pixels to prove the picture is drawn. A data-driven test should check that placeInCorner puts the character exactly clearance pixels in from the area's right and bottom edges.